The quad-tree setup test covers cancellation in only one way: the progress callback cancels at the first report, and the check is that no spatialindex.bin file appears. Cancelling at the last report (100 %, the final link) is untested. So is building into a caller-supplied stream after a cancel. The test should also confirm that the cancelled state is reported and that cancelling stops the progress reports. A cancel that is missed or that still writes would leave a partial index behind, which is why these cases need to be pinned down.

Right now CancelledBuildWritesNothing sets max nodes per cell to 1, makes OnProgress set cancel on every call, runs Build(0), and checks only that spatialindex.bin does not exist. That passes even if cancellation is never recorded. It also passes if reports keep coming after cancel is set. A cancel at 100 % is the riskier case, because by then everything has been computed and only the write remains. I plan to loop the test over cancelAt values of 0 and 100, with a SCOPED_TRACE, and have the callback record each percent and set cancel once percent >= cancelAt. After Build I check Cancelled(). I also check that the last report equals max(cancelAt, the first report), which shows reporting stopped at the cancelling call. The max handles the case where the first report is already above 0.

I also want to cover the overload that writes to a caller's stream. After ResetCancelled, I build again into a TKVMemoryStream with the same callback, expect Cancelled() again, and expect the stream size to be 0. Recording the reports needs a vector include. I still need to confirm that Cancelled, ResetCancelled and the stream overload of Build behave this way; if they do not, the setup code has to change as well.